Neither the client nor the bot can reach an https canvas server whose certificate is signed by an authority the system does not trust. Examples are a self-signed test server or a private authority. Users want to name a PEM file of extra certificates to trust alongside the system's, with verification still on. The option should be called --ca-file on both programs. It should reject an empty or missing value, and the usage text should describe it.

Today the client's parseCommandLine knows --server, --settings, --size, --idiom, --help, --version and a velmorastra:// link, and ClientOptions has no place for a certificate file. The bot's parseBotOptions is in the same position. So there is no way to hand either program an authority for an https server. I'll add a QString ca_file to ClientOptions, with empty meaning none. The parser branch will follow the --settings pattern: takeValue, then reject when the value is missing or empty with "--ca-file needs a file name". The bot gets a std::string ca_file, and its generic value handling supplies the missing and bad-value messages. In both mains the file has to be loaded before the first request, because each request probably takes the trusted authorities when it is made. A shared Qt helper, trustCertificatesIn, returns an optional error, which main prints before exiting with status 2. I'd rather add trusted authorities than offer a switch to skip verification, so certificates are always checked.

For the client's command-line test I'll extend ReadsEveryOption so it passes --ca-file /tmp/ca.pem among the other options and checks that the value comes through. A run with no arguments must leave ca_file empty, together with settings_file. RejectsWhatItCannotUse gains two cases: an empty value and a trailing --ca-file with no value. The bot test should cover an https server URL plus a CA file, the exact error strings, and the rejection of an ftp server URL. Both usage texts also need to list the new option.